Several source files in the project put an if or for body on the same line as its condition, like `if (x) return;`. This breaks the style used elsewhere and makes control flow easy to miss when reading. Put every such body on its own indented line. Behaviour must not change.

In the launcher, three places keep a condition and its body on one line. In ModuleCandidates, the installed-module candidate is pushed when CALVORA_INSTALLED_MODULE_DIR is non-empty. In main, the LoadLibraryA loop breaks on the first non-null module. The "tried" string is also built across all candidates for the Fail message. The same pattern shows up in the sync export, with its early return and fclose. It shows up in the example host too, in Select and the command dispatch. Nothing here is a logic problem. It is only formatting, so I am splitting each single-statement body onto its own indented line and leaving out braces. Adding braces would be a bigger style decision than this change needs.

I have to keep every condition and expression exactly as it is. That includes the ternary separator in `tried` and the order in which candidates are tried. A reformat-only change needs no new tests. Existing builds and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference. Other files with the same pattern probably still need a look.